`stop --pidfile` treats another user's symbolic link as "nothing to stop" when the link's target is missing. It then exits successfully instead of refusing the link, as it already does when the target exists. A missing PID file should still end the run with success. Another user's link should always be refused with the normal file-read error, whether or not its target exists.

`readPidFromFile` first asks `IFileUtils::exists` whether the path is there. If not, it throws a `LauncherException` with `ExitCode::SUCCESS`, using `lastErrorText()` for the message. Only after that does it open the file through `openFileForReading`, which refuses another user's link. The existence check probably follows the link. So a link owned by someone else that points at a missing file looks like an absent PID file and never reaches the refusal. The error text also comes from whatever the last error happened to be, not from the open that failed.

I will drop the separate existence check and decide from the open itself. When `openFileForReading` fails and `errno` is `ENOENT`, the file is really missing, and the run ends with success using the open's own `errorText`. Any other failure, including the foreign-link refusal, stays a `LauncherOsException`. This depends on the refusal leaving `errno` at something other than `ENOENT`, and on nothing after the failed call overwriting it. I still need to check both inside `openFileForReading`. A test running as root should place a link owned by uid 65534 in two cases: one pointing at an existing PID file and one at a missing file. Both must give "Symbolic link of another user, not followed", exit code 20 and a PID of -1.